Searching a site other than the built-in one goes wrong as soon as text leaves the ASCII range. The keyword is sent in the program's GBK text even to UTF-8 sites, so characters GBK cannot hold are lost. Result pages are converted to code page 936 whatever the site sends, so titles and links can come out garbled. Sites that are not built-in should get the keyword exactly as typed and show their results faithfully in the list. A GBK site that cannot take a keyword should refuse it clearly rather than send a damaged request. The built-in site's behaviour must not change.

Today ScrapeResultPage takes the keyword as program text (GBK) and passes it straight to ResultPageAddress for every site. It converts the fetched body with PageTextOf and the site's pageEncoding into code page 936, and hands the rows to AppendEntryRows, which writes every cell into the list as program text. For the built-in site that is correct, because its patterns, matcher and list all expect GBK. For any other site it squeezes everything through GBK. A keyword typed in the box with characters outside GBK has already been damaged by the time the worker reads it. Page text from a UTF-8 site loses whatever GBK lacks before the entry pattern even runs.

The plan is to split on site.programText throughout this file. A built-in site keeps its old path unchanged. Any other site works in UTF-8 end to end. For the page I switch to SitePageText, which converts the built-in site's page to 936 and any other site's to UTF-8. For the keyword I need the UTF-8 the user actually typed, not GBK converted back, because that round trip cannot restore lost characters. So SiteKeywordOf reads the edit box's UTF-8 with GetEditBoxUtf8Text.

There is a race: by the time the worker runs, the box may hold something else. I compare Utf8ToGbk of the box's text against the keyword the worker was given. If they match, I use the box's UTF-8. If not, I fall back to GbkToUtf8 of the keyword, which is the best available. I could have threaded the UTF-8 keyword in from the caller instead. That would mean changing the worker's entry signature and every place that starts a search, so checking the box is the smaller step, and the comparison keeps it honest.

A site whose pages are GBK but which is not built-in still receives a UTF-8 keyword here. It may be unable to encode some characters. KeywordRefusal reports that case. When it returns something for a site that is not built-in, I print "magnet-finder: " plus the refusal to stderr, mark walk.ended, and return false without fetching. Sending a mangled query would only produce misleading results. The refusal check never applies to the built-in site.

On display, the list stays a program-text control. For UTF-8 rows I call SetListRowProgramText with false before setting the title, so the title shows as UTF-8. The link column is different: the window later hands that cell on as program text (to open it or copy it), so non-ASCII in a link would break. I therefore pass it through PercentEncodedNonAscii, which keeps it valid as a URL and plain ASCII. The row number stays as before. AppendEntryRows gains a programText parameter, captured into the UI-thread lambda.

Other files must follow the same split. The magnet-link fetch needs the same page conversion and link encoding. The site probe and site tests need to show and compare text through SiteTextToUtf8 instead of assuming GBK. The probe also needs to stop converting its keyword to GBK. Tests should pin down several things. A non-ASCII keyword reaches a UTF-8 site's address intact. A GBK site refuses a keyword it cannot encode, with no request made. UTF-8 titles survive into rows. Links with non-ASCII characters come out percent-encoded. The built-in site's addresses and rows do not change.